When a command that needs only the observation set reads a list-format file, it first loads every line of the file into memory and only then feeds them to the set. For very large files this holds the whole text at once, which the set does not need. The set should be able to take a list straight from an opened file, a slice of lines at a time. A file that would be refused for memory today should still be refused in the same way.

Today ReadObservations builds a TLineStore for each list file, calls LoadLines on it, and passes store.Lines to TObservationSet::Append. TListFeed already decodes in slices of SliceLines on two threads, so nothing needs the full list in memory except this loading step. I plan to give TListFeed and TObservationSet an Append that takes a TTextFile. It fills one TLineList slice, clears it, and refills it until Eof. The big-buffer decode vector moves out of AppendLines into the callers, so that it persists across slices and its pages fault in only once. The first file still goes through firstLines, because that caller wants the lines kept. I also split the memory check out of LoadLines as RequireMemoryToLoad, so the streaming path refuses the same files. Like the other Append overloads, the set's new Append merges even when feeding throws.

The test I'm adding extends the long-list case. It writes the list with CR LF line ends and no line end after the last line, so the final line and the line-end handling are exercised. It reads the file with a fresh set at the same UTC offset and checks two things: LinesFed equals n, and the contents match the set built from scratch. Markers and bad lines sit near slice edges, so state carried from one file slice to the next gets tested too.